If a leaf such as Users,Tom is selected in the project tree and its row is no longer in the data, the Edit commands show nothing. Edit contact, edit group and edit zone should instead tell the user that the row [Tom] was not found and that they should press F5 to refresh.

Today each of the mnuProjEdit*_Click handlers calls LoadFormObj and shows the modal only if that succeeds. On failure they do nothing. The tree can be stale, for example when the row set is at EOF because the row went away. The user then clicks the command and nothing happens. The util module already has a message of the right form, RowMissing: "找不到這筆資料[key]，請按 F5 重新整理後再試一次。". It sits in an anonymous namespace, though, and every call passes its own title. I'll move it out of the namespace and declare it in the header. The title becomes optional and falls back to "找不到資料", so the menu handlers don't have to make one up.

For the key I want the selected leaf's row key. The node tag already encodes it, so I'll add a small SelectedKey helper that parses the tag and returns items[1] when there are at least two items. For a branch or no selection it returns an empty string. I assume LoadFormObj returns false exactly when the row can't be found; I still need to check that for all three forms. In the test I'll select Tom and check that the editor opens once. Then I'll move Users to adPosEOF, click again, and check three things: no second modal is shown, exactly one message appears, and its text and default title are exact.